At the largest word size (32) with pictures shown, the three-words training window does not fit on a short screen. The picture takes its share of the height, and even the smallest words leave no room. As a result "Weiter" and the count can end up off the screen. The window should always stay on the screen. Where nothing else helps, the question, "Weiter", the verdict and the group list should get smaller as well. The words should never be smaller than they are.

Today fitTrainingLayout works out the verdict's size and the height of "Weiter" once, from whatever fonts the widgets already carry. It then tries word sizes from size + 3 down to minimumWordSize in both directions, and only the words shrink. The caller also passes ui.moreButton->font().pointSize() as the size. If a fit ever made the rest smaller, the next fit would start from that shrunken value rather than the chosen one. So gameThreeWords needs to remember the chosen size, clamped to 9..32 in setFontSizeAll, in a new m_fontSize, and pass that instead.

Inside the fit I want one helper that sets the rest to a given point size. That covers the question box, "Weiter", the group label, and the verdict at points + 3. The helper then recomputes verdict and moreHeight from the result. It is always called first with the chosen size, which undoes any earlier shrink. Only once every word size has failed does a last loop step the rest down from size - 1 to minimumWordSize. At each step it shrinks the group list too if it is larger, and tries words from rest + 3 down to rest, never below rest. This keeps the normal path unchanged and makes shrinking the surrounding controls a true last resort. Shrinking everything together from the start would spoil ordinary sizes. The header comment on fitTrainingLayout needs a line for this new rule.

For the test, the fit test gets a presentation column written into the settings. Existing rows use 0, and a new row "pictures 32" uses the bundled list at size 32 with presentation 1. The existing checks then have to hold for it: words are never cut and the window stays inside the screen.